The port-pair probe can only be driven from inside itself: asking the current model happens privately on start and step. The connection layer and the app's command surface need to re-ask the current model from now, and to end a probe directly. Today they cannot.

Today PortPairProbe keeps a private askModel that start and step call. It takes the model at modelIndex from DeviceCatalog::getModels and returns unrecognized once the index passes the last model. Otherwise it builds the candidate's device, which opens the pair's ports and asks for the firmware. Nothing outside can ask again, so ManualConnection has no way to retry the current model. ManualConnection also keeps finishDeviceProbe and failDeviceProbe private, so the app-level facade cannot hand those steps on.

I will make the asking step public under the name tryDeviceModel and document what it does. I will also rename the index to probeModelIndex, which makes clear it is the probe's position in the catalogue, and have getModelIndex return it. Then ManualConnection gets its own tryDeviceModel, which passes the current time. Finish and fail become public, and each returns early when no probe is running, since outside callers may now call them at any time. A test should pin down a few cases. Re-asking keeps the same index. Asking past the last model yields unrecognized. Finish and fail do nothing when no probe exists.